The save tests that check we ask before overwriting a file changed elsewhere have become hard to read. Each route repeats the same post-save checks and the same close-everything cleanup loop. The helpers that wait for the main frame to get the keys and that fetch an up-to-date menu item are copied, word for word, into at least two test fixtures. I'd like that shared, so a fix to the keys-wait or menu-item logic happens in one place. Every test should check exactly what it checks now and pass as before.

Today the fixture for SaveAsksBeforeOverwritingANewerFile defines FrameHasTheKeys and MenuItem itself. FrameHasTheKeys pumps for up to 10000 ms until the active window is the frame, the focus window is the frame's handle, and some widget has focus. MenuItem finds the command's action and runs UpdateMenuCommandUI on its parent menu. The ActiveWindowStaysWithItsDocument fixture has the same two functions. I'll move both into a shared test header under the orv_apptest namespace as free functions that take the frame. Each fixture keeps a one-line forwarding member, so none of the test bodies change. The forwarders can be const because Frame() is already used from const members.

The first alternative would be a common base fixture. The two fixtures already derive from different bases, though; the other one uses a runset fixture. A free function that takes the frame avoids tangling those hierarchies. The shared version has to keep the same condition and the same 10000 ms limit, or tests that depend on the wait could start flaking.

In this file, two tests repeat the same post-save check. The file must hold exactly what was serialised before the save. If the route was CloseWindow, deferred deletes are flushed, the app is pumped, and the document must no longer be open. Otherwise the document must be unmodified. I'll make that an ExpectSaved(route, doc, path, mine) member and keep the same order: the file content first, then the flush and the open check. The open check only means something after the deferred delete has run, so the flush has to stay before IsOpen.

The cleanup loop appears three times: it clears each open document's modified flag, closes it, then pumps. That becomes CloseAll. Iterating while closing is fine because GetOpenDocuments returns its vector by value, so the range loop walks a copy.

One edge case needs care. In the first test, on a route other than CloseWindow, the code currently calls CloseDocument(doc) after the second save and then runs the loop. Once the loop lives in CloseAll, that explicit close is redundant: the document is still open and unmodified, so CloseAll clears its flag and closes it like any other document. Dropping the explicit call therefore leaves the end state the same, with no save prompt on the way. The "next save asks nothing" block stays, now gated on route != Route::CloseWindow instead of sitting in an else branch. In the second test, m_boxes->Clear() still runs before the cleanup, as it does now. The serial-run test only swaps its trailing loop for CloseAll.

Nothing new needs testing; this is a pure restructuring. What has to hold is that every existing case asserts what it did before. That means the same box texts per route, the same file contents, and the document gone or unmodified as the route dictates. The runs also have to leave no document open for the next iteration. If any route now shows an unexpected "Save changes" box during cleanup, that would mean a close changed order. Whoever changes the other fixture and the shared header at the same time also needs to check that the new include path resolves from both test files.